Undo trusts its kept records too much. If the newest record of an installation can't be read, the program quietly offers to undo the run before it, which goes back out of order. A record that has been changed since it was written can also name paths outside the installation or its backup folder, and undo would act on them. Installing has similar gaps: an add-on's own BackupFiles folder, or entries named like the program's temporary copies, can be written into the installation. A folder taken from inside a backup, which people use to put old files back by hand, is refused. All of these need to behave sensibly.

Today `latestFor` reads every record file whole with `readFile`, parses it, and skips any that fail to parse. Among the rest it keeps the newest for the installation, ranked by date and then by file name. `Kept` holds the `UpdateRecord` by value. So when the newest record is damaged, the one before it wins without anyone noticing, and undo reverses an older run while a newer one is still in place. A record that parses is also trusted as written. Its backup folder and item paths are joined to the installation and acted on, even if they contain `..`, start with `/`, or point into BackupFiles. The coordinator also calls `latestFor` on the window's thread, and that read can be large.

I want a damaged newest record to stay the newest, marked as damaged and never acted on. Skipping it, as the code does now, is the very problem. So `Kept::record` becomes optional. `latestFor` first reads only a bounded head, `kMaxRecordSize` plus one byte, so an oversized file can be told apart. It ranks records by a cheap `parseHead` that gets the header, installation and date. Only for a candidate that wins does it run the full `parse` and a new `confined()` check. If either fails, the record is none but the file is still the latest. Ties keep the current rule of later file name winning.

`confined()` needs an exact rule. The installation must be absolute and made of plain parts. The backup folder, if there is one, must sit directly inside the installation's own "BackupFiles", so one in another installation's BackupFiles fails. Every item must be a plain relative path: not empty, no leading slash, no empty, "." or ".." parts, and neither "BackupFiles" nor anything under it. Checking in the store alone is not enough, because `UpdateUndo::undo` can be handed a parsed record directly. Undo itself still needs a look to make sure it refuses a record that is not confined and does nothing. The coordinator has to find the record on the undo's thread while marked busy, honour a close request that arrives meanwhile, and show a "damaged" sheet when the record is none. Every place that used `kept->record` now dereferences it.

For placement, an add-on's BackupFiles is reported with "It would write into the installation's backup folder." Any entry whose name starts with the temporary prefix is reported as kept for the program's temporary copies. This applies even inside a folder that is otherwise copied whole. Selecting the installation's BackupFiles itself gets the wording "It is the installation's backup folder." A folder inside a backup, however, is installed, since that is how people restore by hand. The case with a linked Art folder in a wrapper no longer expects a failure, and a link to a system file deep in a drop is passed over as a file would be. Since drops may now contain prefixed names, the harness check for leftover temporary names has to ignore "drop/".

The undo test should take the newest record and rewrite it several ways. It should point the backup folder outside, or into another installation's BackupFiles. It should change an item path to climb out with "..", or to sit under BackupFiles. It should cut off the last byte, and pad the file past `kMaxRecordSize`. For each, `latestFor` must return that same file as damaged. Where a small one still parses, undoing it must leave the game's Art/old.png and the outside tree untouched. After the real bytes are restored, undo must still go back run by run.

The placement cases pin down the counts, what gets installed, and the exact reasons given for each entry that is left alone.